The watch timer wakes the main window on every tick, even when the watched file has not changed. Each tick probes the file off the GUI thread, then always posts the answer back, and the window handles it although it records and shows nothing new. A quiet, unchanged file should cost the window nothing. A file event must still get its answer, and the tray and the follow-log scrolling must behave as before. Turning monitoring off and on again must still put the tray's state icon back on the next answer, without adding a log row.

Today Timer1_Timer calls followWatchedFile and steps the animation. If m_probeUnderWay is set, it returns. Otherwise it posts a job to m_prober that runs watch::probeFile on the text of txtFileName. The job always posts the answer to the GUI thread through the host's waker, where finishCycle clears the flag and runs takeProbeResult. For a file that never changes, that means one wake-up per tick for nothing. takeProbeResult records nothing new, and the last thing it does is keep lstLog scrolled to the end when chkFollowLog is on.

Comparing the answer on the GUI thread would not help, because the wake-up is the cost. So the comparison has to happen on the prober's thread. Each time takeProbeResult finishes, I keep a quiet baseline. It holds the probe, the path, the row count and the clock's formats, which is everything but the tray's picture that would make the same answer mean something different next time. Timer1_Timer passes that probe to the job only while all of those still match. To compare, FileProbe and LocalDateTime get a defaulted operator==. The tray's picture matters too: chkMonitor_Click resets the baseline, so that the next answer after monitoring is switched back on does reach the window and restores the icon.

The hard part is ownership of the outstanding probe. The bool becomes a shared ProbeTicket with an atomic state: Running, EndedQuietly or AnswerWanted. The prober only ends quietly if it wins a compare-exchange from Running. A file event on the GUI thread, in runEventCycle, tries to move Running to AnswerWanted, so a probe that is already under way is forced to answer after all. If the event loses the race because the probe already ended quietly, the window has to close that cycle itself. probeEndedQuietly does this by calling finishCycle with no answer. finishCycle therefore takes an optional and runs takeProbeResult only when it has one. The Finished guard still runs, and I expect it to count the cycle down and start any wanted event cycle; I need to check that. probeUnderWay must now report false for a ticket that ended quietly.

In Timer1_Timer, a ticket that is still present means the tick records nothing, as before. The exception is a ticket that ended quietly. Then probeEndedQuietly finishes the cycle, and the tick may go on and probe again. The catch is that finishing the cycle can itself run a nested event cycle, which leaves a new ticket in place. So I check m_probe again after that call and return if one exists. Cycles that events start should never be suppressed. I mark them with m_eventCycleRunning around the nested Timer1_Timer call, and while it is set no quiet baseline is passed to the job.

Because a quiet tick no longer reaches takeProbeResult, the follow-log ensureVisible also has to run on every tick in Timer1_Timer itself. followWatchedFile now returns the path it read. That path is both what the job probes and what gets compared with the baseline, so the text box is read only once per tick. The events path is still emptied while the timer is off or the form is unloaded.

A test should pin down that a second tick on an unchanged file ends without waking the window and leaves the tray icon as it was. Switching chkMonitor off changes the icon, and switching it on then ticking restores it, with still only one row. Beyond the test already written, I would also want coverage of a file event arriving while a probe is under way, which must still produce a recorded change.